The simulator's FUSE mount offers the kernel log only as kernel.log, and every open gets a fresh copy of the whole log text. Nothing can follow it: `tail -f` sees no growth, and no reader can wait for the next record the way it would on /dev/kmsg. Tools that want to wake on new kernel messages, such as the monitor, have nothing to block on.

Wanted: kernel.log behaves like a log file that grows. A kmsg file reads like /dev/kmsg. Shutting the bridge down always finishes promptly, even while callers are blocked waiting in it.

Today the bridge takes a `std::function<std::string()>` for the kernel log. Each open of kernel.log produces one string, a snapshot of whatever the log holds at that moment. That is fine for `dmesg -F`, which opens, maps and reads once. It does nothing for a follower, because the file's size and contents are frozen for that open. There is also no way to wait for new records: there is no kmsg file and nothing a poller can register on. `unmount()` stops serving and closes open files in the VFS. As long as every request returns quickly, that is enough.

The cause is that the bridge knows only a text producer, not the log itself. I want the bridge to hold a `host::Log&` and serve everything from the log's ring without copying per open.

kernel.log becomes a file whose size is the formatted bytes it holds, read through the page cache so `dmesg -F` can still map it. Its offsets stay fixed while anyone has it open. `log_base_` maps file offset 0 to a log text offset, and `log_opens_` counts open files, both under `log_mutex_`. When the ring overwrites the first records, the base moves to the oldest held record. That happens only at the next open, or at a stat while nobody has the file open, so a follower sees the file shrink as after a rotation instead of offsets jumping under it. A read of bytes already overwritten fails with EPIPE.

kmsg is a second view with /dev/kmsg semantics but in kernel.log's line format. Every open starts at the oldest held record, and each read returns whole records. A read blocks until a record arrives, or returns EAGAIN with O_NONBLOCK. poll reports POLLIN when a record is waiting. A reader that fell behind gets EPIPE once and then continues from the oldest held record. The shared `Follow` state and a log subscription will tell waiting readers and pollers about new records. A second `notify_later` overload, taking a bare `fuse_pollhandle*`, lets a kmsg poll be notified without a `PollSlot`. The pending queue therefore holds either kind.

Blocking reads bring a hazard that did not exist before: libfuse has a finite set of request threads, and enough waiting kmsg readers could hold all of them and stall the mount. So I cap waiting reads at `kMaxWaitingReaders` (16), and any read beyond the cap gets EAGAIN. For the same reason, shutdown can no longer assume requests return quickly.

`stop()` replaces `unmount()` as the real operation, and `unmount()` stays as a thin alias for existing callers. Once stop begins, `stopping_` is set. It is an atomic because request threads read it without a lock, so it must be separate from the notifier's flag, which becomes `notifier_stop_`. New requests then fail with ENODEV, and poll answers POLLERR|POLLHUP. Waiting kmsg reads end with ENODEV. Instead of joining the loop thread, which could be stuck behind callers, stop waits on `loop_done_` through `loop_cv_`. Closing the device then ends the connection, so calls on files still open get ENOTCONN and their pollers wake with POLLERR. After that the mount goes and leftover files are closed in the VFS, so the module's references drop. `clean_stale` leaves this class, and its callers need a look. The constructor's callers, probably the session, must pass the log instead of a lambda.

Tests should pin these down:
- `tail -f` on kernel.log sees appended records.
- kernel.log shrinks to the oldest held record after overwrite once nobody holds it, and a stale offset reads EPIPE.
- kmsg returns whole records, gives EAGAIN under O_NONBLOCK, wakes poll with POLLIN, and gives EPIPE exactly once after falling behind.
- The seventeenth concurrent waiting read gets EAGAIN.
- `stop()` returns while readers are blocked, those readers see ENODEV, and later calls on files left open fail with ENOTCONN.